Once a door ends and leaves the alternate screen, the test harness only sees the main screen. So end-to-end checks for the closing lines of a full-screen door, such as "Closing Door . . . Click!", can't find that text. Tests should still be able to find, and print on failure, what the door showed last on its full screen after it exits.

Today `ScreenModel::RowText(r)` reads cells through `at()`, which goes through `screen()` and so always reflects whichever buffer is current. When the door leaves full-screen mode, `alternate` goes false and `RowText` returns main-screen rows. The alternate buffer still holds the door's last full screen, but nothing exposes it. I'll add `altAt` to read the alternate cells directly. I'll also split `RowText` into a `RowTextOf(bool, int)` that picks the buffer explicitly, and keep `RowText` as the current-screen wrapper so existing callers don't change. The other choice is to stop clearing or switching buffers on leave, but that would change emulation behaviour.

`DoorProcess::ScreenShows` and `ScreenText` then consult the alternate rows only once `exited_` is set, so live checks stay on the visible screen. The runner also needs to refresh before leaving full screen, or the closing lines never reach the alternate buffer. The e2e test should pin down that the closing lines are found after exit.